Modules made by LoadLibraryW or CreateResourceModule leak their records when nothing ever frees them. FreeLibrary also trusts whatever handle it is given. A handle freed twice, or one that was never a module, gets used as though it were live. On Windows, FreeLibrary refuses a bad handle with ERROR_INVALID_HANDLE, and modules still loaded at exit end with the process. The emulation should behave the same way, so that tests can free modules, check that a second free fails, and run leak-clean.

Today CreateResourceModule and LoadLibraryW each allocate a HINSTANCE__ and hand it out, and nothing keeps track of them. FreeLibrary only rejects a null pointer. Any other value goes through asModule and is used directly: DllMain runs on m->library and the record is torn down. A second FreeLibrary on the same handle therefore works on memory that is already gone. A module the caller never frees is leaked outright.

I want one registry of live modules, guarded by the existing g_mutex. Both creation paths insert into it. LoadLibraryW inserts before calling DllMain, so the DLL can already treat its own handle as valid during attach. FreeLibrary erases from the registry under the lock before it does anything else. If nothing is erased, it sets ERROR_INVALID_HANDLE and returns FALSE. Null falls out of this naturally, so the explicit null check can go. A per-record flag won't do, because reading a flag on a freed record is exactly the bug.

At process end the registry's destructor deletes the remaining records but leaves their libraries mapped. It does not call dlclose, since exit handlers of libraries loaded later may still run code in them. Because the object is static, its destruction runs after anything registered later. The header comments should state the lifetime. Tests should free a resource module, then check that a second free fails with ERROR_INVALID_HANDLE. The suite should also free its shared module in cleanup.